Today a batch of registry changes cannot be kept all-or-nothing. The store commits groups of changes on its own, and a run that ends without committing leaves part of a batch behind. Failures are also lost silently: forcing the store file to disk ignores errors, so a flush can report success when the data never reached the disk. We want a batch to be stored whole or not at all. Pending commits and flushes should report failures, including a full disk, instead of swallowing them.

Right now `Store::Flush` commits and then calls `SyncToDisk` only for a writable store, but `SyncToDisk` returns nothing. So an fsync failure, or a store file that cannot be opened, never reaches the caller. I am making `SyncToDisk` answer a `Status` that distinguishes a full disk from other I/O errors. A file that is simply absent counts as nothing to force. In `Flush` the commit error takes priority, and the sync result is reported only when the commit succeeded. I keep syncing even after a failed commit, because groups committed earlier may still need forcing.

For all-or-nothing batches, the store gains a held state. While it is set, the background committer and `GroupDue` leave the open transaction alone, and owner changes skip their own commit. The destructor is the piece in this file. It already stops the committer and then calls `Commit()`. With a held transaction still open, that final commit would store a half-finished batch. So before committing, if `held_` and `in_txn_` are both set, I roll back and end the transaction, treating the run as failed. Committing anyway would be simpler, but it breaks the promise that a batch is stored whole or not at all.

This file also moves from `plat` to `regdefs`. The local access-right constants go away, and `kKeyWow64Flags` becomes `kKeyWow64Res`, so I need to check that the mask value is the same. Tests should cover these cases:
- A held batch that is destroyed without being committed leaves no trace on reopen.
- A flush whose sync fails reports the error.
- A missing `-wal` file does not count as a failure.